The format-2 MRPK decoder is getting 32-byte copy steps on processors with AVX and will keep 16-byte steps elsewhere. The even-mode fuzz target only exercises whichever width the fuzzing machine happens to pick. A bug in the other path would go unnoticed. Fuzzing should hold both widths to the same result on every stream, and to identical bytes whenever decoding succeeds.

Today the even branch copies the stream into an exact-size buffer and decodes it through mrpkDecode into an exact-size destination. It aborts if the result is neither raw nor one of the accepted negative codes. After the decoder change, mrpkDecodeFormat2 takes 32-byte steps where it can. The codec header will expose mrpkDecodeFormat2Narrow, which runs the 16-byte path regardless of the processor. The fuzz target should call it directly instead of relying on the host's dispatch. Differential checking is the natural fit here, because the two widths read and write different amounts past a copy's end and could diverge near the output's end.

I only compare when the stream is non-empty, raw is non-zero and the first byte's high nibble says format 2. Other formats and the empty case never reach this decoder, and a zero-length allocation would need special handling. The narrow destination is also exact-size, so AddressSanitizer watches it too. Both result codes must match on every stream. The bytes must match only on success, because failed decodes leave undefined partial output. The header comment gets a line explaining the new check. The unit test CopyStepWidthsAgree covers the same property for crafted lengths, flips and cuts.